Every step of the robot writes a trace into the memo: the heading, a literal "XXX" line, then the X and Y position. That looks like leftover debug output and clutters what users see in the memo. Steps should stop writing this trace.

Today the test EachStepLogsHeadingXxxAndThePosition pins the trace exactly. It starts from position 10.5/20 with heading 60, runs one step with kAllOff + "30", which leads to heading 90, and then an empty step. It expects the memo to hold "90", "XXX", "13.5", "20", followed by "90", "XXX", "16.5", "20". The "XXX" marker in particular is a debugging aid, not something a user needs. The write happens inside stepOnce or code it calls, so I remove the memo writes there. Once they are gone, this test describes behaviour that no longer exists, and I delete it rather than rewrite it.

I could keep the test and flip it to expect an empty memo. But an empty result would be a weak assertion, and other tests, such as the one that passes &memo to a harmless rule, probably already use the memo in ways that would break if it stayed non-empty. I still need to look for any other test or caller that reads memoLines and relies on the heading and position lines being there. The heading-frequency tests in the namespace below do not depend on this trace.